The command-line tool's "baum" command only prints the usage text. It should load a sketch file and print the same measurement tree the window shows, indented text with a "--nachkomma" option for decimal places. Then the tree can be checked and scripted without the GUI.

At the moment befehlBaum ignores its arguments and returns nutzungZeigen(), so "baum" is a stub. The tree logic lives in the quantities code as plain nodes (AufmassBerechnen, AufmassText), so the command only has to do the wiring. It parses "--nachkomma" with the existing nachKommaLesen helper, defaulting to 2, and requires exactly one remaining argument, the path. Anything else shows usage. I use the shared builder and text routine rather than formatting separately, so the command's output matches the window's tree.

Edge cases: ZazoreLaden returning false (missing or empty file) gets its own message and exit 1. Parse errors come as exceptions, and their what() text goes to stderr, which tests can check for the line number. An empty room height makes AufmassBerechnen return nothing, so nothing is printed and the exit code is 0. Tests should pin down the exact tree text for sample files, the effect of "--nachkomma", the empty-height case, and the error lines for broken files. The process-launch helper moves into a shared test header so both test files can use it.